When the user picks a different printer in the print dialog, the page keeps the previous printer's margins and resolution, because Qt carries them over. Only PDF output is corrected. Each chosen print queue should bring its own unprintable edges and resolution. Printing and the preview's printable area should then match the printer actually in use, not a stale one.

Today both CurrentPrinter and AfterPrintDialog special-case one situation. When the output format is PdfFormat, they set the resolution to kPdfDpi and turn on full page. For a real queue they leave the QPrinter alone. So after the dialog switches from one printer to another, the margins and resolution from the last queue stay, and the preview and print layout work from the wrong physical offsets. I want one path for both functions. It asks the chosen queue what it fixes about the page (margins, resolution, whether it is full page) and applies that to the QPrinter. PDF becomes just one case of that answer: our dpi and no margins. That is better than adding more format branches. Asking the real queue can't be done in tests, so TForm3 gets an overridable PrinterPageOf hook. It falls back to asking the printer, with kPdfDpi passed for PDF.

The new helpers live in a separate header, which both this file and the form's header include. A test should choose several queues in turn from the preview's print dialog, with differing margins and dpi and one full-page. After each, it checks PHYSICALOFFSETX/Y, and checks that HORZRES plus twice the offset is within one pixel of PHYSICALWIDTH. It also checks that the preview's print area moves off the edge only when there is an offset.